Copying a TIFF/EXIF directory tree out of an untrusted metadata block can take far more work and memory than the size of the block would suggest. A hostile block can repeat pointers or tags, or point a sub-directory back at one that is already copied. The copy should stay linear in the block's size. It should also fail cleanly when the values to copy would go past a caller-given size limit.

Today copyLevel follows the Exif and GPS pointers at depth 0 and the interop pointer at depth 1. The only guard against loops is that a child offset must differ from the directory's own offset. Because of that, one IFD0 holding the Exif pointer many times copies the whole Exif directory, and its interop child, once per repeat. A repeated value tag is also copied again every time. The depth cap keeps the recursion finite, but the output can still grow with the product of the repeats.

I plan to pass a small walk state through the recursion. It holds the reader, the target byte order, the set of offsets already copied, and a byte budget. Each directory is copied at most once, and within a directory the first entry of a tag wins. When the values would go over maxValueBytes, copyDirectory returns nullopt instead of a partial tree, so its signature becomes std::optional and every caller needs to handle that case. Tests should cover repeated pointers, a sub-directory pointing back at IFD0, duplicate tags keeping the first value, and the budget being hit.